The UDP reader tests and the UDP worker tests both run over the same grid: IPv4 and IPv6 loopback, times each thread count. Each suite spells out that parameter type, the generator and the naming lambda on its own. The two copies can drift apart. Both suites should share one definition, so that the cases and their names always stay the same.

Right now UdpReaderTest takes a std::tuple<const char*, int> parameter. It is instantiated with Combine over "127.0.0.1" and "::1" and testsupport::kThreadCounts. An inline lambda names each case "v4_" or "v6_", chosen by whether the address starts with ':', followed by the thread count and "_threads". UdpWorkerTest repeats the same tuple type, the same Combine call and the same lambda word for word. I want to move all three into the shared test header that both suites already include. That means a LoopbackCase alias, a loopback_cases() generator and a loopback_case_name function. The header then needs <tuple> and the run_threads support header that holds kThreadCounts.

Here the fixture just derives from TestWithParam<LoopbackCase>, and the instantiation shrinks to a single line. SetUp still reads std::get<0>(GetParam()), so the tuple shape has to stay as it is. I am keeping a tuple rather than a struct so that no test body has to change. The naming function should take a TestParamInfo<LoopbackCase> so gtest accepts it as a name generator. The generated case names must match the current ones exactly, for example "v4_1_threads", so that any test filters people use keep working.